The walk tests drive the real application the way a person would, but today they miss two failure modes. A dialog can open partly off the screen, and the walk still clicks it through. A person could not use such a dialog, and the walk would not notice. A message box that no step expects can also pop up. It then blocks the walk's own call for good, and the run hangs instead of failing with a clear reason. I want both to show up as readable test failures. I also want the slowness-view and LIS-to-QTX walks to share their dialog steps, so new walks can reuse them.

Right now User::InDialog waits until DialogUp(templateId) returns a dialog and then runs the action on it straight away. It never checks where the dialog sits. Tick returns at once when m_steps is empty. So once every scripted step has run, nothing watches the application any more. If a QMessageBox shows up after that, QApplication::activeModalWidget() holds the event loop inside some call the walk started, and WaitFor never sees user.Done() or a non-empty stuckAt change.

For placement, InDialog is the natural choke point: every scripted dialog goes through it. Before calling act, I'll take the dialog's screen()->availableGeometry() and use EXPECT_TRUE that it contains frameGeometry(). The failure message gives the template id, position and size. It is an EXPECT, not an ASSERT, so the walk still goes on and reports later problems too. The dialog code is also changing. DialogView::Centre now clamps the frame into the available area, so a dialog taller than the room around the parent's centre gets moved onto the screen. The dialog unit test now checks for that as well. The walk check is the end-to-end guard.

For unanswered modals, I'll make the empty-queue branch of Tick watch the active modal widget. If none is visible, it resets m_unansweredSince to -1. Otherwise it records when one first appeared and waits patienceMs, the same patience the steps use, so a box the code closes by itself gets its chance. After that it sets stuckAt to name the box's text, or the widget's objectName if the modal is not a QMessageBox, sets m_stuck, and rejects the dialog so the blocked call returns. I only reject when the widget is a QDialog. Another kind of modal widget is just reported. The clock setup has to move above the early return so this branch can use it. A walk that does expect a message needs a way to answer it. AnswerMessage queues a step that finds a visible QMessageBox whose text contains the given substring and clicks the requested standard button. If that button is missing, it fails with ASSERT_NE rather than crashing.

The two existing walks each carry a long inline script. I'll move these into helpers here. ConvertLisToQtx takes the LIS path, tree node, output path and screenshot name. OpenSlownessView returns the opened CDomainWnd through a reference and checks its domain and title. The smaller helpers are ViewOf, ViewScrollBar, ScrollDownThrough, WaitPainted and EnterQtxMode, plus Retype for clearing and refilling a line edit. The helpers use ASSERTs inside void functions, so callers must wrap them in ASSERT_NO_FATAL_FAILURE. OpenSlownessView clears view first, so an early bail leaves it null rather than stale. Because of the helpers, this file now includes the resource-id headers, DomainWnd.h, QtChildView.h and the widget headers, and the test files drop the resource-id includes and several widget includes. I'll also split ShotFolder out of Screenshot so other code can write into the same walk-shots folder.

Edge cases: the screen-containment check uses availableGeometry, so panels are excluded. The modal timer must reset whenever the modal disappears, or a later box would look stale at once. AnswerMessage matches by substring, so the text passed should be specific enough to pick out the intended box.

For testing, the refactored slowness and LIS walks should pass unchanged, along with the renamed centring test in the dialog tests. A walk that leaves a message box unanswered should now fail with "a dialog no step answers: …" instead of timing out.